The private implementation classes behind the config parser, service config, template renderer and Linux platform live only inside their .cpp files, and most are owned through raw pointers with hand-written delete in destructors. Unit tests and other internal code cannot see these internals, for example the YAML parser's template collection and merge helpers, so they cannot exercise them directly. Ownership is also inconsistent and easy to get wrong. I want the private classes reachable by internal code and tests, and ownership made automatic and uniform across these classes.

Right now YamlParserPrivate, with its lazy text() that emits the document only when textPending is set, its template map and chain/cycle preprocessing state, and helpers like collectTemplates, mergeNodes and mergeSequences, is defined inside the yaml_parser .cpp. YamlParser holds it as a raw pointer and deletes it by hand. ConfigPrivate and InjaRendererPrivate follow the same pattern. LinuxPlatform already uses unique_ptr, but to a nested Private struct. None of these can be included anywhere else.

I'm moving each definition into its own _p.h header, yaml_parser_p.h, service_config_p.h, inja_renderer_p.h and platform_linux_p.h, the usual Qt way to expose internals without widening the public API. Only the definitions and the inline text() body move; the other member function bodies stay in the .cpp. I switch d to std::unique_ptr and build it with make_unique. Since the public header only forward-declares the private class, the destructors have to stay out of line, which is why they become "= default" in the .cpp after the _p.h include. YamlParser::data() returns d.get() now, so the std::any still holds a raw YamlParserPrivate pointer. Any code that casts it back has to keep expecting that type; it needs a look. Nested LinuxPlatform::Private becomes LinuxPlatformPrivate. DialogCaptureFilter has to leave the anonymous namespace because the new header names it through QPointer. g_pendingHookOwner stays file-local. The tmpl include moves into the renderer's private header.

Tests should include the private headers and check a few behaviours directly. Template resolution should flag cycles. Merges should keep the documented order. text() should emit only once after preprocessing. Clones and data() consumers should still work.